Crash reports land in a single place: the store, or the folder a user dump names. They are read from there, and today only one consumer can take them. A second consumer, such as an agent that uploads reports, needs its own copy of every report without racing the original reader or deleting files that reader still wants. Each consumer should get its own name for each report and delete only that name. When nobody reads the originals, a report a second consumer has taken should leave the original place.

Today a report is written under a temporary name, "<name>.<pid>.tmp", and renamed into the store or the dump's folder when complete. Listings skip temporaries, and Install() deletes those that dead processes left. There is no way to hand a report to a second consumer. Copying it later would race the crash path, and sharing one file means the first consumer to delete it takes it from the other.

I want a small, fixed table of mirrors, at most 8, each mapping a "from" folder to a "to" folder. After a report is renamed into place, a hard link is made in every mirror whose "from" matches, so each consumer owns a name of its own. Links work from a signal handler and copy no data. When no reader of the originals runs and at least one link was made, the original name is unlinked, so the report has moved. An EEXIST counts as taken. If a link fails, the mirror folder may have been removed, so I recreate it and try once more. The table lives in preallocated memory, and mirror_count is published with release/acquire ordering so the crash path only reads complete entries. Setting an existing name again moves its mirror.

Reports another writer produces need the same treatment, which is why a publish call for an arbitrary path is exposed. The temporary form becomes ".tmp-<pid>-<n>" to match the file layer's atomic writer, so the listing and the leftover cleanup must recognise the new infix. The crash block plugin reads the originals, so it should turn SetOriginalsKept on. A test should pin that originals_kept() is true after the plugin starts.